When a ticket sale is entered on the QM305 screen, the issue date and the valid-until date go into the sale record just as typed. Input like "2027-12-31" or ROC-style dates is therefore saved unnormalised, or refused. The saved record should hold each date in the installation's storable form. Headquarters should still be told the dates as the screen shows them.

Right now saleFromFields copies txtTKDateS and txtTKValidDate straight into TKHRecord. The record comment even calls them "as the entry field shows it". So the stored dates follow whatever calendar and separator the operator typed, and the save path only works when that display text happens to match the database form. Other code is being moved toward the context-aware helpers at the same time. The defaults now come from DBDateDisp, the field check tests DBDateSave, and dateAddSep keeps dashed or dotted input instead of blanking it. So the right place to normalise is saleFromFields: I run both texts through DBDateSave(m_ctx, …). Doing it there means the record that gets stored and validated carries the storable form.

The catch is ExecAddNew. It currently passes that same sale to AddTK2Host, and headquarters reads the dates as displayed. I don't want to change what headquarters receives. So I copy the sale, put the raw field texts back into the copy, and send the copy, while the local record keeps the storable values. A test should check that a dashed validity date is accepted and stored normalised. It should also check that the headquarters message still carries the text exactly as it appears on screen.